Several places turn an errno value into a message by hand, each repeating the same strerror-to-local-8-bit conversion, and the card installer also hand-rolls a partial-write loop. The wording and handling should be shared, so that every message reads alike and a fix lands in one place.

In readPhoto, when the non-blocking open fails, the problem text for anything other than EACCES builds its reason with QString::fromLocal8Bit(std::strerror(errno)). The same expression shows up in the installer's syncfs and rename failures. The file-writing helpers in items already have a systemError doing exactly this, but it sits in an anonymous namespace. The same holds for writeWhole, which the installer copies as its own written/step loop.

Rather than add another local helper here, I'll make systemError and writeWhole public in items.h, declared next to replaceFile. Then I include items.h in the photo reader and call systemError(errno). In the installer I call writeWhole in place of the loop, and drop its cstring include. The EACCES branch and its text stay as they are. errno is read for the reason only after the tr call, as it already was. A test should check that an unreadable file still gets the no-permission text, and that other errors still carry the system's reason text.